The protocol source has no implementation: apart from its include it is empty, so remote calls and their returns cannot be packed or unpacked. Each function's catalogue signature should drive the work. Inputs travel in the call and outputs in the return, and a call still tells the answering side how much text the caller can take. The message header and signature must be checked against the catalogue. A return must never write more into the caller's arrays or text than the caller sized for them. Without this, no remote function can be called at all.

Today the file holds nothing but the include of "protocol/protocol.h", so whatever the header declares for sending calls and returns, unpacking calls and reading returns has no body. Everything has to be built on the pieces that probably already exist elsewhere: newMessageBuffer, transferField with its FIELD_SEND and FIELD_ALLOCATE modes, writeMessageHeader, functionSignature from the catalogue, and the socket error and logging helpers. I still need to confirm that their exact behaviour matches how I plan to use them, in particular that transferField with a zero limit only adds to total.

The signature grammar is small, so I'll validate it with a table of which character may follow which, not a recursive parser. It opens with '(' and then has groups of '[' plus one of i, o or b plus ']'. Each group is followed by C, I, R or D, or by '<' and then one of those for an array or text block. After ')' comes I or V. Checking a signature gives -1 when it is valid and otherwise the index of the offending character. A string that ends in anything but I or V is rejected at its last character.

One walker should serve all four directions, so packing and unpacking cannot drift apart. Its flags say whether this is a call or a return and whether we are sending. A field travels when it is 'i' in a call, 'o' in a return, or 'b' in either. Arrays send a count followed by that many elements. A <C block sends rows and row length, and I compute the byte count in 64 bits. In a call, an output C or <C still sends its capacity, which is the count or the row length. Unpacking a call allocates fresh memory for texts and arrays. The trailing I return value is moved only in a return.

The tricky edge is a return landing in memory the caller sized. I receive each count into a local first. It is refused if it is negative or larger than the caller's capacity, and for blocks when rows times length is larger than the old product. Only then is it written back, so a refused count leaves the caller's capacity untouched. Counts above INT32_MAX or below zero never reach transferField.

Sending takes two passes over a va_copy of the arguments. The first measures with limit 0. The length is then 4 plus the signature bytes including its terminator plus the total. I refuse it if the signature is longer than UINT16_MAX or the length is larger than INT32_MAX. The second pass writes the id and signature length, the signature, and then the fields. On receipt, the signature must contain a NUL within the bytes that arrived before I treat it as a string. It must also pass the grammar check and equal the catalogue signature for its id. A return is accepted only when its id matches the one the caller expects.

Tests should round-trip every type in every direction, including 'b' fields and an empty "()V". They should check that a return whose count exceeds the caller's capacity fails and leaves the count as it was, and that the same holds for an oversized <C block. A signature that ends without I or V should be refused, and so should one with a bad character order, one sent without a terminator, or one that differs from the catalogue. A return carrying the wrong id must fail too. The declared length should match the bytes actually written.